Filling a large template whose placeholder appears thousands of times with short values makes the fill rope grow without bound. Every match adds pieces, and each piece costs more memory than the few bytes of text it stands for. Memory and time then scale with the number of matches instead of with the size of the text. Filling many small templates one after another also reallocates per-source bookkeeping every time. Memory should stay proportional to the text, and reusing a rope should be cheap. The output must stay byte-for-byte identical to the literal fill, deferred value included.

Today each pair runs `find_matches`, which collects a `Match` record for every occurrence into `matches_`. Then `rebuild` lays out a fresh `pieces_` with `insert` at each match. Every match splits a piece and adds the value's pieces, so a template like five thousand copies of "{X}.{Y}{C}" ends up as tens of thousands of tiny pieces. That is on top of a vector of `Match` records for each pair. `clear` drops `sources_` entirely, so each `Source` with its `starts` index is thrown away and rebuilt on the next fill. Each search for a piece's start also does a fresh binary search in `starts`, even though consecutive pieces of one source are usually in order.

My plan is to drop `matches_` and fold find and rebuild into one `replace_all` that scans and emits in the same pass through a callback, so nothing per match is stored. The output goes to a `Sink` that either appends pieces as before or, when the rebuild would produce many pieces (threshold `kMinPiecesToFlatten`), copies the text into buffers the rope owns. Those buffers, kept in `owned_`, then become the only sources. Compacting afterwards would still spike memory mid-rebuild, which is why I decide up front. The decision needs the current text size, so I track `text_bytes_` outside the deferred value, plus the value's piece and byte counts. `prepare(flat)` tells the caller which form was chosen before any text goes out.

Edge cases: the deferred value cannot be flattened, so the sink closes the current run and emits a `kDeferred` piece. Flattening therefore has to work with the deferred value sitting in thousands of places. Source indices of the flat runs are only known once the old sources are dropped in `finish`, so they are assigned there, and pieces are never empty. For reuse, `sources_` becomes a pool with `source_count_`, so `add_source` resets `text`, `indexed_byte` and a new `hint` field instead of allocating. `hint` remembers where the last search of a source stopped in `starts`.

Tests should pin down that thousands of matches give the same result as `fill_template`, for every choice of deferred pair, and that a deferred fill spread across flattened text doesn't force a refill. I'll also make the fuzzer repeat the outer template so the flat path gets exercised.